Several things in the target-side windows get in the way. Pressing Enter on a table or view in the tree does not open its data; only a double-click does. After a table is created, it is not shown selected in the tree. The read-only struct viewer has a title that suggests something is being created. At larger font sizes, the Create Table grid clips its headers and type names. When a SQL script fails partway, the Query window shows only the error: it does not say which statement failed, what earlier statements changed, or what never ran. All of this should be fixed and covered by tests.

Today the tree's only route to View Table Data is a double-click. Keyboard users need Enter to do the same on a table or view node. Both Return and the keypad's Enter should work. On the "Tables" or "Views" group node, Enter must not open anything. My test shows the tree, selects the group, presses Return and checks that the viewed count stays 0. Then Return on "orders" and keypad Enter on "v1" must bring it to 1 and then 2. The same test can first check that "Tables" is expanded after binding, since keyboard navigation assumes the tables are visible.

When a table changes, for example after Create Table, the tree view should refresh, expand "Tables" and make the table the current item. My test collapses "Tables", creates "fresh" behind the view's back and calls ShowTable("FRESH") in upper case. The lookup should match names case-insensitively because SQLite treats them that way. The test then checks that the node exists, is current and is what SelectedTable reports. A name that does not exist must not fail, and the group should stay expanded.

The struct viewer reuses the create dialog in view mode. Its title probably still reads as the create window's. I will pin it as "View Table Struct - orders" so the title names the table and does not suggest creation.

The Create Table grid gives colType a fixed 150 px, lets the name column stretch, and leaves the rest at default widths. At 1.5× fonts the headers ("Auto Increament", "Primary Key") and type names get cut off. The dialog should size every non-name column to its contents. It should also set a minimum section size based on the font metrics, not on fixed pixels. The test runs at 1.0 and 1.5 scale. It proposes one column per type kind and asserts that each type combo has a valid index, so no proposed type falls outside the list. It also asserts that nothing is clipped, and that the total header length fits the viewport. The one exception is a window already as wide as the screen, allowing 16 px for frame slack. Otherwise a narrow test display would make the test fail for reasons outside the dialog's control.

The Query window's script handling stops at the first error and reports only the driver message. That hides the work already committed, which is exactly what users need to know before retrying. The error report should give the failing statement's position and text ("Statement 2 of 3 failed: …"), a line per earlier statement with its row count, the total carried out before the error, and which statements did not run. "Not run" must be omitted when the failing statement is the last one. A successful script keeps its total first ("10 Affected") and then lists each statement. A statement that affects no rows, such as DDL, reads "done". The test needs singular and plural forms ("1 row", "1875 rows"). It also checks that the update really stayed after the later failure.

Many captions probably gain keyboard accelerators, so direct text comparisons of buttons and actions will break. The tests should compare through a helper, Plain, that strips the ampersands. The same applies to the main-form tests. The new tests also need QTest, QHeaderView and QScreen, and helpers for font scaling and clipped-text detection in the shared GUI test helper. Those helpers still need a look, or need writing.